The mission-code test suite (CodigoMision) names its cases in English, for example TranspositionReadsTheGridColumnByColumn or MalformedTextsAreRefused. The code it checks is written in Spanish throughout: Transpone, Escribe_codigo, Lee_codigo, Juego, Sumando. Other suites in the project are moving to Spanish names as well. The mixed language makes test output and filters harder to read and search next to the code they cover. Every case in this suite should get a Spanish name that says the same thing as before. What each test checks must stay exactly the same.

The suite holds a dozen or so TEST cases under the CodigoMision group. They cover the grid transposition, one worked simulator code ("HOLA MUNDO" becomes "@@V@K@@STI@@HBVH@OLU4782"), the fixed constants (Desplazamiento is 7, Sumando per Juego), round trips for every length and game, padding blanks that become at signs, codes one game refuses from another, malformed and out-of-range input, and a code the fuzz target found. The group name is already Spanish and so are the helpers (relleno, camposValidos, Campos), but each case name is an English sentence in CamelCase. That is the only thing out of step, and it is what I am fixing.

The need is consistency. Someone running the binary with a filter, or reading a failure line, sees CodigoMision mixed with English phrases about code that is otherwise all Spanish. The sibling suites are getting the same treatment: LectorMision, Generador, PalabraMision and ResultadoMision take Spanish case names, and the ShellProceso group becomes ProgramaProceso. So this file should follow the same habit instead of staying the odd one out.

I will translate each name for meaning, not word for word, and keep the sentence shape that reads as a statement of behaviour. TranspositionReadsTheGridColumnByColumn becomes LaTransposicionLeeLaRejillaColumnaAColumna. WorkedSimulatorCode becomes EjemploResueltoDeCodigoDelSimulador. ChecksumFollowedByBlankAndLetterReads1530 keeps its number: SumaDeControlSeguidaDeBlancoYLetraLee1530. The long fuzz-found case becomes UnCodigoDelSimuladorConRellenoFueraDeAAJSeLeeYSeReescribeConLoQueLleva. I could leave the names alone and rely only on the comments, but the names are what shows up in output and filters, so they are what needs to change.

I need to watch a few things. GoogleTest joins the group and case with an underscore to build class names, so case names must avoid underscores, and plain CamelCase does that. Elsewhere the project is starting to use ñ in identifiers (TamañoDePantalla, Tamaño_pieza), but none of the names I pick here need accented letters. I write Transposicion and Codigo plain, matching Lee_codigo and Escribe_codigo, so the source charset does not matter for this file. The names must also stay unique within the group, and they are.

The bodies stay exactly as they are. That means the same expectations, the same literals such as "@@v@k@@sti@@hbvh@olu4782" and "0123456789[]^_`{|}~!", and the same English comments inside the tests. The comment on the constants test is a good example: changing any of them breaks every code already sent, and that warning stays. Nothing outside the file refers to these case names from C++. Still, any CI filter, test list or documentation that names the old English cases, such as a --gtest_filter for WorkedSimulatorCode, still needs a look so it does not silently match nothing.

No new test is needed, because behaviour does not change. What to check is that the suite still compiles, registers the same number of cases under CodigoMision, and that each renamed case keeps the exact body it had before. The worked simulator code and the constants test in particular must stay byte for byte the same, since other people's copies of the program have to agree on those values.